The game information dialog does not show the players' photographs, even though the view holds a photo for each side. The stone pictures are also composed by hand against the dialog face. The dialog should show Black's and White's photos when the view has them, and show the plain dialog face when a side has none. The stones should still appear.

Right now the header keeps two plain CBitmap members, and ShowStone composes each stone over COLOR_3DFACE with DrawTransparentBitmap and hands the result to the static through STM_SETIMAGE. Nothing in the dialog knows about the photographs, so the picture controls stay empty. I'll subclass the photo statics as CPaneStatic through DDX_Control and expose GetBlackPicture and GetWhitePicture, so the caller (CClientView::OnGameInfo, passing m_blackPhoto and m_whitePhoto) can hand over the images before DoModal. For the stones I'll use CBitmapStatic with SetBitmaps and the stone mask. That is preferable to extending ShowStone into a general photo composer, and it removes the DrawUtilities dependency and the per-dialog GDI plumbing.

Edge cases: a side with no photo, or an empty image, has to paint the button face and not garbage. The header needs the BitmapStatic and PaneStatic includes. The test should check the photo control's centre colour (a red JPEG read from file), check that White's empty pane centre equals COLOR_BTNFACE, and check that the black stone's centre is dark. This replaces the old STM_GETIMAGE check.